A pass that looks up each line's key in an index larger than the cache can only get its lines one at a time from the text reader. Each line it gets stays valid only until the next read, so the pass cannot collect several keys and fetch their index slots before it needs the first one. We want a way to get the next few whole lines that are already buffered, all valid at once. It must never touch the system and never fail. Lines must match what line-by-line reading gives exactly, including CR, CR LF and Ctrl-Z handling.

Today ReadLine is the only way to get a line. When it finds an LF in the buffer and nothing has been pieced yet, it takes the bytes before it and drops a trailing CR. It then searches that text again for any other CR, and if there is none it returns a view straight into the buffer. Otherwise, or when the line runs past the buffer's end, it clears file.line, appends the bytes without their CRs, and keeps refilling. So every fast line is scanned twice, once for LF and once for CR. And because every call may refill or reuse file.line, a caller can never hold two lines at once.

The index-probing pass needs several lines valid together. I don't want ReadLine to fill a vector or copy lines, because the point is to stay inside the buffer. So the new call takes only what the buffer already holds whole: a line that ends inside it and has no CR except the one in its CR LF. It stops at anything that needs piecing together, at a Ctrl-Z where a line begins, and at the buffer's end. It must not refill, since a refill moves the buffer and would invalidate the views already handed out. When it stops with nothing taken it returns 0, and the caller goes on with AtEof and ReadLine, which already handle every hard case. For a file not open for reading, or open for writing, it also returns 0 and records no failure, so the ReadLine that follows is the call that reports the problem.

To keep the two paths from drifting apart, I'll factor the fast case into one helper, TakeWholeLine, that both ReadLine and the batch call use. It searches once for the first CR or LF, through FirstCrOrLf, which checks 16 bytes at a time with SSE2 where that is available and otherwise walks byte by byte. If it finds an LF, the line is whole. If it finds a CR, the line is whole only when an LF follows directly inside the buffer. A CR that is the last buffered byte is refused, because its LF may arrive with the next refill. When the helper refuses, ReadLine falls back to clearing file.line and piecing the line together. That also lets me drop the `pieced` flag.

Some edge cases matter. A Ctrl-Z inside a line is just a byte, so the batch checks for Ctrl-Z only at the start of a line, which matches NothingLeft. A `max` of 0 takes nothing. A batch called before anything has been read sees an empty buffer and returns 0; AtEof then triggers the refill.

Tests must pin down that batched reading gives exactly the lines ReadLine gives. I'll let ReadAllLines take either reader: batches of up to three lines, falling back to ReadLine when a batch comes back empty. Then the existing table runs both ways, and I'll add a buffer size of 5 to catch more boundary splits. New rows cover a Ctrl-Z after whole lines, a lone CR between whole lines (which must still join "b" and "c"), and a CR as the very last byte.

A dedicated test will walk one file through the batch call with a 64-byte buffer. It gets 0 before any read, then two lines, then 0 at the line with a lone CR, which ReadLine returns as "ef". Then one line with max 1, then 0 with AtEof true. Finally, after Close, it gets 0 with no stored failure.